A unit's TCP client carries nothing beyond an address and a socket. It cannot say which connection it belongs to, which port it targets, or where the reply blocks from a unit go. Replies should reach the shared reply handling, and nothing half-assembled should carry across a close.

Today UnitClient is built from only an address and a parent. It owns a QTcpSocket, and close() just aborts the socket when it is not unconnected. The rest of the code is moving to shared services, where replies go through a common router. The tests and the CLI now wait on CommandReplies signals and on waitForReply against a unit, so the client has to feed that path. To do that I give the constructor a link identifier and a ReplyRouter. The client keeps its own reply assembler built from that router, and its port starts at commandPort from the commands header. I prefer this to letting each caller assemble blocks from the raw socket, because then the router stays the single place replies arrive.

The edge case is a close in the middle of a block. If the assembler keeps partial bytes, the next connection would take them as the start of its reply. So close() resets the assembler first, before it aborts the socket, and it does this even when the socket is already unconnected. Whoever creates a client (probably ConnectionManager) needs updating to pass a link and the router. A test should show that a block cut off and then closed does not corrupt the first reply after reconnecting, and that clients follow the unit table.